Some spreadsheets give a number cell (float, percentage or currency) a value type but no office:value, only the paragraph text that is shown. Reading such an ODS sheet currently fails, probably with a "not readable" error, so the whole workbook is lost over one cell. Such a cell should instead read as the number it shows, like "7", so these files open.

For float, percentage and currency cells the reader takes the text of officeAttribute(cell, "value") and passes it to NumberTextField. When the attribute is missing, pugi hands back an empty attribute whose value() is an empty string. NumberTextField probably rejects that, and the code then calls ThrowNotReadable with a message about the worksheet's number cell. So one omission aborts the whole read, even though the cell's text:p holds the number the user sees. I want to check whether the attribute exists first. If it does not, I return paragraphs_.of(cell), which is the same shown text that string cells already fall back on. I prefer this to teaching NumberTextField to accept empty input: a present but malformed value should still be reported as unreadable, and only a missing one should fall back. An empty number cell with no paragraph would then probably give whatever paragraphs_.of gives for no text, and that needs a look.

The test for paragraphs, blanks, repeats and groups gets a fifth cell in its last row: a float cell with no value whose paragraph is "7", and it should read as "7". Every earlier row then needs an extra null in that column. The trailing, heavily repeated empty row and columns must still cost nothing.